The volume report for beach operations disagrees with what the shoreline actually does. An excavation can cut the shoreline back past the seawall and books the whole requested volume, although the seawall holds the beach behind it. Bypass sources and sinks give a rate to inlet cells, which the shoreline update never moves, and book volume there. The volume is also booked whether or not the step applies the rates. The booked excavation, source and sink volumes should match the sand that is really placed or removed, so that the per-cell and total budgets add up.

FILLAPP adds YADD to Y on every cell of an active fill or excavation and books DX·YADD·(DCLOS+BERMHT) into VFILL or VEXCAV. It makes no check against YSW, so a negative YADD can move Y below the seawall line. VEXCAV then records sand that could never be taken. QQAPP does two jobs at once. For every cell of an active bypass range it adds QBP/3600/NWAVES to QRATE, and it books DT·QBP·DX into VBYSRC or VBYSNK. Inlet cells are included, and the booking happens at the moment the rate is set, not when the rate is used.

These are the three sources of mismatch. In FILLAPP I cap a negative advance at the seawall. If Y + YADD would fall below YSW, the advance becomes YSW − Y when the cell still lies in front of the seawall, and zero when it is already at or behind it. The clipped advance drives both the Y update and the volume, so VEXCAV counts only sand that was actually in front of the wall. Positive fills are unchanged. I clip here, not through a later seawall correction, because nothing downstream would reduce the already-booked VEXCAV.

For bypasses, I skip cells with INLCELL equal to 1 both when adding to QRATE and when booking. BYPCHK has to agree, or the operation loses the inlet cells' share. Its normalisation length becomes the sum of DX over beach cells only, so the whole volume spreads over the beach part of the range. A range that lies entirely on an inlet gets QBP set to 0, avoiding a division by zero. I move the booking out of QQAPP into a separate QQBOOK, which is called after the step has applied the rates and uses the DT the step used. The alternative is to keep booking in QQAPP and undo it on steps that apply nothing, but that spreads the logic around. With a separate booking call, a step that applies no rates (waves from behind the coast) simply books nothing. I factor the activity test (start ≤ IDSTEP < end, IBPE ≥ IBPS) and the beach-cell test into small helpers so QQAPP and QQBOOK cannot drift apart.

Other places need to change with this. CALMPASS must call QQBOOK with IDSTEPBP after its shoreline update, guarded by NBP > 0. The wave-step path also needs a call once it has applied QRATE; I still need to look at where that belongs. The header comment for QQAPP drops the booking sentence. The held-cell handling in the shoreline update, where a removal exceeds what a cell holds, is a related leftover that gets noted back separately.

Tests should check the following. An excavation larger than the sand in front of the seawall leaves Y exactly at YSW and books DX·(YSW−Y0)·(DCLOS+BERMHT). An excavation on a cell already at the seawall books zero and leaves Y in place. A bypass range that spans an inlet cell leaves that cell's QRATE and VBYSRC untouched and puts the full volume on the beach cells. A range made only of inlet cells places nothing. A step that sets rates but never applies them books no bypass volume.